The area control panel cannot edit an area's short name or its ROM 2.4 vnum range, so the header range is always guessed from the first and last room. Pressing OK also marks the area changed and records an "Edit Area Data" step even when nothing was edited. Builders should be able to set both values, and an untouched OK should leave the document clean, with no spurious undo step.

Today AreaSettings carries only name, recall, areadata_end and area_data. store_area_settings always opens an EditStep, copies the values, forces has_weather to 1 and calls set_dirty. That means an unchanged OK still dirties the document and still adds a history step. I'll add short_name and an optional vnum_range to the struct, read and store them the same way, and compare the incoming settings with area_settings_of(doc) before opening the step. If they are equal, it returns false and records nothing. Callers can use the bool. The current control panel test that expects is_dirty after an unchanged OK has to flip to expecting a clean document and zero steps.

Keeping the range optional lets the writer fall back to the rounded hundreds around the rooms. It also lets a panel that shows the derived range leave it unset, so it stays derived from the rooms, when the builder doesn't touch it. Tests should pin that case, explicit ranges in the header, the new-area defaults, and a range rejected when it leaves out a record.